When a user types an inflected form such as "went", or a misspelling such as "recieve", the main window should list the dictionary words it means, and the gloss pane should say why a different word is shown. For example, "went → go" or "recieve → receive?" should appear on the line above the gloss. A word found as itself, including one that differs only in case like "Apple", should show its gloss with nothing above it. Otherwise the user cannot tell whether the gloss shown is for the word they typed.

The window tests so far compare the list rows with Headwords(LookupWords(word)) and the pane with FormatGloss of the first hit. The window probably fills both from that plain headword lookup, so a form or a misspelling either finds nothing or gives no hint of how it relates to what was typed. The new lookup, LookupMeantWords, returns TMeantHit records. Each carries Index, Eng, a kind and a Relation string, and the window should show those hits. When the selected hit's Relation is not empty, the pane text should be that relation, then "\r\n", then the gloss. When it is empty, the pane shows the gloss alone.

I keep the relation text out of the list rows. That way the rows stay plain headwords, which matches what the existing tests expect. I build the relation inside the lookup rather than in the window, so the window and the test read the same string. Headwords probably needs an overload that accepts TMeantHit vectors, and the window's row-click handler has to look up the clicked hit's own relation, not the first hit's.

The test walks three cases: a form ("went" gives "go" first), a spelling guess ("recieve" gives "receive" with a trailing question mark), and a case-only match ("Apple" gives "apple" with no relation). It also covers a word like "better" that has several hits. After clicking the row whose Relation is empty, the pane must show only that row's gloss. This pins down that the relation follows the selected row rather than sticking from the first hit. The test needs std::find_if, so <algorithm> has to be available there, which still needs a look.